The tarnwick-cli subcommands each carry their own copy of the same small pieces. One is the helper that prints a line to a stream. Another picks the installation paths from --app-dir or, when it is not given, from the environment. A third writes the results list as CSV to standard output and checks the write. The copies have started to drift in form. I'd like each of these done in one place that every command uses, with no change in output, messages or exit codes.

The query command defines its own printLine. It builds its AppState from AppPaths::fromEnvironment() when options.appDir is empty and from AppPaths(options.appDir) otherwise. printPhotoList calls writeResultsListCsv with a lambda that fwrites each chunk to stdout and tracks a written flag, then fails if fflush fails or a write came up short. The list command repeats the same CSV loop and path choice almost verbatim. The plate command repeats the path choice, and the main entry has the same print helper under the name printTo. When four copies of one policy exist, a fix to write-error handling or to the --app-dir fallback can land in one command and miss the others. So I'm moving printLine, the path choice (installationPaths) and the checked CSV printing (printResultsListCsv) into one shared CLI support unit. Each command keeps its own messages and exit statuses.

The shared CSV function has to keep exactly the current success rule: every chunk written in full and the flush succeeding. The flush still has to happen even after a short write, so it flushes first and combines the result with the written flag after that. Query's file then drops its AppPaths and ResultsListCsv includes in favour of the shared header. The list and plate commands switch to printLine, which still prints the same text followed by a newline. A test should check that query and list still emit identical CSV for the same installation. It should also check that both still honour --app-dir and fall back to the environment without it.